Opening the USB programmer always waits a hard-coded one second for the device to attach. Tests that expect no programmer to be present pay that delay, and apparently once per product ID tried. The attach wait should be adjustable so those tests can fail at once, and the default should stay one second.

Right now OpenUsbDevice calls WDU_Init and then waits on UsbAttachContext.AttachEvent with a literal 1-second timeout. On WD_TIME_OUT_EXPIRED it prints the timeout message. An existing test, NoProgrammerTriesEveryProductIdForOneSecondEach, shows the open path tries each product ID and waits about a second for each one, which makes no-programmer cases slow. There is already a similar global, DeviceListWaitSeconds, that ResetUsbTransport sets back to 30. So I'll follow that pattern and add an int AttachWaitSeconds, default 1, declared extern in the header with a comment, and pass it to OsEventWait.

ResetUsbTransport has to put it back to 1 so a test that lowers it can't leak into later tests. I still need to check that OsEventWait with 0 times out right away instead of blocking. The new test sets 0 with the device unplugged. It then checks three things: OpenProgrammerUsb returns 0, the call takes under 500 ms, and UsbLibUseCount is back to 0.